The main window currently exposes many of its internal parts as public accessors: the timers, the song list, the status label, the skin images, the frame buttons and the skipped version. Only the tests use them, and they commit the window to a much wider interface than callers need. I want that surface narrowed while the main-frame tests still check the same layout, dragging, closing and update-dialog behaviour. Several of these tests also sleep for fixed times before asserting that nothing more happens. They should instead check directly that nothing is left pending, so they are faster and do not depend on timing.

Today the main-frame tests reach into frmMain through public getters such as Timer1(), Timer2(), lstXg(), lblInfo(), btClose(), btMin(), lblTitle(), imgIcon(), skin().imgTitle()/imgBody()/imgBottom() and SkippedVersion(). The header is being reworked so that the timer handlers and Form_Unload become private and this block of accessors goes away. The window keeps only Form_Load, continueStartUp, endProgram, the signals and the event overrides as its outward face. Every use of those getters in this test has to change, or the file stops compiling.

Adding a friend declaration for the test class would keep the getters' convenience, but it ties production code to test names. Keeping the getters only for tests would defeat the narrowing. Instead I look the controls up by object name and expected type through a small shared test helper, Test::formControl<T>(form, "name"). That follows what the test already does with findChild<zephbutton *>(button) in frameButtons. The other test files switch to the same helper, so the lookup lives in one place. I need to confirm that each control (Timer1, Timer2, lstXg, lblInfo, lblTitle, imgIcon, btClose, btMin, and the skin's imgTitle, imgBody and imgBottom) carries that object name and is a descendant of the form. Otherwise the lookup returns nothing. The helper should therefore fail loudly rather than hand back null, so a missing name shows up as a clear test failure instead of a crash.

The second problem is the fixed waits. In drag and dragContinuesAcrossElements, qWait(20) only gives any move still queued after the release a chance to be delivered, so the test can then check that the window did not follow it. Calling QCoreApplication::sendPostedEvents() and then processEvents() drains the queue deterministically, which is the actual claim being made. In closeButtonEndsTheProgram and the "yes" branch of updateDialog, qWait(30) is meant to show that no fetch sneaks in after the close. A short sleep proves little. Asserting that the timers are inactive (Timer1 and Timer2 after the close, Timer2 in the update branch) and that the form has zero requests under way states the condition exactly. For that I add a second helper, Test::requestsUnderWay, which still needs a look at how the form tracks its pending requests. The existing request-count checks against the demo site stay in place.

reminderAcrossRuns compared SkippedVersion() with "1.2.0". With that getter gone, the test rests on what the user can observe: the update dialog is not shown, and the second status text is "正在获取新歌列表中...". I keep a comment saying that the version read at load is the one that is silenced.

Some edge cases need care. In skinnedFrame, the topmost-at checks compare a child widget with the looked-up control, so the lookup must return the same widget each time, which a name lookup does. In the drag test I keep the static_cast to QWidget * so that both branches of the conditional share a type. The harness sets the timer intervals to 1 through the helper right after construction, before anything starts. That should be fine as long as the timers are created in the constructor.

The tests should go on pinning down the same facts: skin image sizes, stacking, the layout rule including the skipped step when the list height would fall below zero, minimise and restore geometry, drag following and stopping, and the update dialog's texts. The new part is that "nothing more happens" is checked through resting timers and zero outstanding requests rather than a pause.